Some of the key-filter source no longer matches the project's formatter. One line in the digit filter runs past the column limit, and the watcher's constructor wraps its initializers where they would fit on one line. The file should be reformatted so a format check reports nothing and later diffs stay free of whitespace noise.

In `DigitFilterPasses`, the `control` flag is computed on a single line that combines two `testFlag` calls, and it is too long for the configured column limit. The `FieldKeyWatcher` constructor does the opposite: it puts `QObject(parent)`, `key_released_` and `focus_lost_` on separate lines even though together they fit on one. Neither layout is what the formatter produces, probably because these lines were edited by hand. The same formatter pass is also tidying other files, such as test tables and include order, so doing it everywhere in one go keeps later behavioural changes readable.

I'll let the formatter decide the layout instead of wrapping by hand. It breaks the `control` assignment after the `=` and joins the initializer list into one line. Nothing here changes behaviour. The condition, the Ctrl-with-letter and Ctrl+Backspace rejection, and the watcher's callbacks are untouched. So the test is simply that running the formatter in check mode shows no difference and the existing key-filter tests still pass.